Before installing, the login page gives no way to see what an install would change on the target. It also gives no way to undo this setup's last install there. Users commit blind and cannot back out. The page should offer both actions next to the login fields, and keyboard tabbing should still work sensibly.

Today the QZInstallerDlg constructor lays out captions and the login fields, ending with the password field. It then calls IgnoreDialogKeys and OnInitialise. Nothing on this page starts a preview or a rollback. The main dialog is gaining handlers for both: OnShowChanges, OnUndo and BindTrustButtons. The Installer page is getting its own "Undo This Install..." button and a warning picture. So the login page needs two buttons that the main dialog can reach through accessors. Those accessors are ShowChangesButton and UndoLastInstallButton, with ids kShowChangesButton and kUndoLastInstallButton.

I place both buttons with DialogRect at y 151, under the fields, with the same 14-unit height as the other controls on the page. Order matters. wxWidgets tabs through controls in creation order. Creating the buttons after the password field means tabbing reaches them last, not between the login fields. Creating them before IgnoreDialogKeys probably means Enter and Escape typed on them are covered too, but that still needs a look.

Binding happens in MainDialog, not here. A test should pin the tab order (password, then Show Changes, then Undo Last Install). It should also check that both accessors return non-null buttons.